In the Select Player dialog and on the player page of Customize, a long player name in the player list makes its row wider than the list. A horizontal scroll bar can appear, or the name is simply cut at the edge, and there is no way to read the whole name. Long names should be cut with "…" to fit the list's width, and hovering over the row should show the full name as a tooltip. Short names should show unchanged. Rows must keep fitting when the dialog is resized. A test should be able to read the text exactly as it is drawn.

Both dialogs build their player lists as plain QListWidget. Its default delegate reports each row as wide as its full text. A long name therefore produces a row wider than the viewport, so either the view scrolls sideways or the row runs past the edge. No tooltip is given either way. The elided combo box in this file already solves the same problem for its control by cutting the text and showing it whole on hover. I want the same behaviour for the lists.

I plan a small QListWidget subclass, TElidedListWidget. It turns the horizontal scroll bar off, sets ElideRight, and uses resize mode Adjust so rows are laid out again when the list changes size. It installs a delegate whose sizeHint clamps the width to the viewport's width. Clamping the row is what makes the view elide, because the style draws the text with the option's elide mode into a rect that is too narrow. Turning off the scroll bar alone would hide the overflow but would not add "…". The delegate's helpEvent answers ToolTip events with the item's DisplayRole text, pinned to the row's rect. Other help events go to the base class. Short names are unaffected because the clamp only shrinks rows that are too wide.

For tests I want ShownText(row), which returns the text as it is drawn. It rebuilds the view option from the list, using visualRect for the row and the list's elide mode. It takes the style's SE_ItemViewItemText rect, narrowed by the focus-frame margin plus one, which I believe matches the margin the style subtracts before eliding. It then elides with the option's font metrics. If my margin guess is wrong by a pixel, an edge case could disagree with the drawn text, so the test uses a name clearly too long and one short name ("Ann").

The Customize and Select Player dialogs need to create this class instead of QListWidget, and the header needs the declaration. The test should check three things: the long row's shown text ends in "…" and is shorter than the name, the short row shows whole, and the row is no wider than the viewport. It should also send a ToolTip event at the row's centre and expect the tooltip to be the full name. The general dialog-fit check can flag any list row wider than its viewport, and any cut row in a non-wrapping list that is not this elided kind.